At start-up the desktop program reads the whole database to fingerprint it and may write a full dated copy before the window appears, so large files make it slow to open. The automatic copy should happen after the window is up, in the background, and still only when the database changed.

Right now `backupIfChanged` does everything in one call during start-up. It makes the owner-only folder through `privateFolder` and hashes the whole database file with SHA-256. It compares that hash with the one stored in "ultima-copia.sha256" and, when they differ, copies the database to a `datedName` in the folder. It then records the new hash and trims the rotating copies to the newest `keptBackups`. Hashing alone reads the whole file, and all of it blocks start-up. Start-up will also decide whether a full integrity check is needed, with the weekly one moved to the background, so the copy should run there too.

Rather than keeping one store call that decides and copies, I will expose the building blocks. `makeBackupFolder` creates the owner-only folder. `newDatedCopyName` gives the dated, numbered name and takes the moment as a parameter, and the app's background job can then own the when-to-copy logic. The injected time lets a test run start-ups a day apart. It also keeps names unique across a busy second, since numbering still follows the copies of that second still in the folder. The header needs QDateTime. `keptBackups` and `backupIfChanged` go away, and I still need a look at where rotation and the changed-since-last-copy decision end up. The start-up test will run the background job and wait for it to finish. It should pin down three things: one owner-only copy at first, none when nothing changed, and a second copy after a case is added. The store-level rotation tests go.